When the board is served headless from the command line, the operator sees nothing as clients connect and disconnect. Only the dialog shows who is being served. The headless serve should print the same one-line client summary whenever the set of clients changes, so the terminal or the journal shows who is using the board.

Right now ClientsLine lives in an anonymous namespace in the dialog's file. It turns the observer's vector of ServiceClient into "Board service: no clients" or a count with each client as pid and program, or just Program when Pid is 0, as for a TCP client. ServeCommand builds CBoardService without an observer, so there is nothing to print. I want both places to produce exactly the same text. So I'm moving the function next to CBoardService in the service's own source, declaring it in the header beside ClientsObserver with an example, and having the dialog call service::ClientsLine. Keeping a second copy in the command would let the two drift apart.

The observer runs on the service's thread and must not wait. Writing to stdout directly could block on a paused terminal or a pipe nobody reads. So the command gets a small printer thread that keeps only the latest line: a newer line replaces one that hasn't been printed yet. A test should pin the exact wording for zero, one and several clients, including the Pid 0 case. The TCP service test now resets the service at its end, so the service stops telling clients before the things it told them go away.